Loading a large knowledge base costs more memory and time than it should. Every insertion-ordered set keeps a hash table next to its order vector, even though most sets, such as an entity's relatives or an entry's names, hold only a few pointers. Small sets should cost no hash table at all. Large sets should still get fast membership checks, and callers should be able to say ahead of time how many members a set will hold.

Right now InsertionOrderedSet always inserts into both m_order and the unordered_set m_index, and contains() always hashes. With hundreds of thousands of objects in a load, a hash table for every tiny set is mostly wasted allocation. My plan is to leave m_index empty while the set is small. In that state contains() does a linear std::find over m_order, and once m_order grows past a limit of 8, insert() builds the index in one go from the whole order. After that, each insert adds to the index directly. The rule is that "m_index empty" means "not indexed yet". That holds because a set with more than 8 members always has a non-empty index. I considered an explicit flag, but the emptiness check already carries that meaning. clear() has to empty both containers so a cleared set goes back to scanning, and that still needs a look. operator== compares only m_order, so it stays correct.

I'm also adding reserve(count). It reserves the vector, and it reserves the index only when count is above the limit. Until the set actually grows past 8, contains() still scans. Callers that know their size, like the reply tables read from a counted sequence, can pass the count through the wrapper's reserve. Tests should cover duplicates rejected on both sides of the limit, contains() right after the ninth insert, correct behavior after clear(), and insertion order kept across the switch.